PNG handling is split today. Only "plain" PNGs (8 or 16 bits, no palette, no transparent colour, not interlaced) are read by libpng; paletted, low-bit-depth, transparent-colour and interlaced ones, and some PNG writes, still go through the codec module and so pull in OpenCV's heavy imgcodecs. Every PNG should be read and written without that module, coming out exactly as OpenCV would have given it. Decoder warnings and errors should appear in our log instead of on standard error. When a format's decoder cannot be loaded, the photo should be reported as unread, not as damaged.

Right now loadRaster always tries readPlainPng first. It gives an image only for the plain kind, and a complete flag for a file that breaks after its first row. For anything else it gets no image and falls through to codecModule() and decodeByCodecModule, which calls imdecode (or readFile for a TIFF) inside the module. On the write side, encode sends a bitmap to writePngRows only when it can take it. Otherwise the bitmap becomes a cv::Mat and goes to the codec module's encoder even for ".png". So a paletted or interlaced PNG, or a PNG write from an odd bitmap, costs the whole module load. The codec module is also being narrowed to JPEG, WebP, HEIC and TIFF, and its encoder will refuse any ext but JPEG. Leaving PNG on that path would simply break.

I want the file sniffed up front. With an isPngHead check on the eight-byte signature, a PNG goes to libpng and never reaches the module. A fallback from libpng to the module is not an option, because that is exactly the dependency being removed. readPlainPng therefore becomes readPngFile, which takes every kind of PNG: it expands palettes, widens sub-8-bit samples, narrows 16 bits, and gives alpha for a transparent colour. The result must match the bitmap IMREAD_UNCHANGED plus the swap to colour-first would give. It returns a PngPicture carrying image, damaged and libpng's messages. When there is no image, the loader logs the messages, sets kUndecodable and returns at once; nothing else will try. When there is an image, png.damaged feeds told. complete stays true on this path, so I need to check how the rest of loadRaster uses told and complete for PNGs. The header's account of a plain file broken partway has to line up with what the loader reports.

For the other formats the module's entry points now return bool and take a messages vector. decodeWithCodecs and decodeByCodecModule carry both through. A false from readFile on a TIFF, or from decode, means the format's decoder could not be had, for example TIFF's own module missing. In that case decodeByCodecModule returns false and loadRaster sets codecs to nullptr. The photo then counts as unread rather than as a decoder's damage, and the missing-module reason is already in messages. Every message is logged under the file's name with NSLog, so nothing goes to stderr.

Encoding gets the same split. After uprightMatForEncoding, a ".png" ext goes to writePngPixels with the mat's data, step, size and channel count: grey, BGR or BGRA, written as OpenCV's encoder would. Everything else is JPEG, so a four-channel mat now loses its alpha without checking for ".jpg". That is fine only because the codec module encodes nothing but JPEG now. The file's top comment should describe this split.

Edge cases worth care: a PNG whose ancillary chunk fails its checksum is dropped to a whole picture but marked damaged. A chunk claiming more bytes than remain gives no image. A grey file's transparent colour is dropped, as OpenCV drops it. The TIFF refusal on told still keys on isTiffHead, so a damaged PNG does not hit it.

Tests should decode each PNG kind through cv::imdecode and compare it pixel for pixel with the loaded bitmap. The kinds are grey at 1, 2, 4 and 16 bits, grey and colour with a transparent colour, palette, and interlaced. Each comparison also checks bytes per pixel, alpha info and colour model. Further tests should cover the damage and no-image cases, the messages reaching the log, and the module never being opened for a PNG read or write. The open counter already in the tests probably does that last check.